The GIF export's frame feed still has a second way to receive pictures: the main thread hands each frame over, a few frames ahead of the writing, and the export thread waits for it. Every export now takes the frames' stored pictures and decodes them on its own side, so that handover path is dead weight. It carries a condition variable, a waiting loop, bookkeeping and tests of its own, all of which have to be kept correct. Remove it so the feed works only from stored pictures, with the same progress events and closing behaviour as before.

ExportFrameFeed has two constructors today. One takes a frame count and an ahead limit, and the main thread fills the feed through Refill. Refill calls make(index) outside the lock and puts each result into m_pictures. It stops once m_handedOver reaches m_written plus m_ahead, once it reaches the frame count, or once the feed is closed. On the other side, Take waits on m_arrived in 50 ms slices, and FrameWritten moves m_written forward. The other constructor takes a vector of FramePicture. In that mode Refill returns at once, and Take goes to TakeStored unless the feed is closed or stop() says so. Since every export goes through the stored path, I am removing the count constructor, Refill, m_pictures, m_arrived, m_handedOver and m_written.

After that, Take becomes one line: it returns null if the feed is closed or stop() says so, and otherwise returns TakeStored(index). TakeStored already turns a missing picture into an empty wxImage, so a frame with no picture still arrives as an invalid image. FrameWritten only needs to post the progress under the lock. Close only has to set m_closed under the mutex. With no waiter and no picture map left, there is nothing to notify and nothing to clear. I am keeping m_ahead, because the stored decoding still uses it to decode frames ahead of the one taken. The header comments need updating too. The class comment should stop mentioning the main thread handing pictures over, and the comment on Take should no longer talk about waiting or asking stop() every few milliseconds. The <chrono> and <condition_variable> includes can also go.

One thing to watch: Take no longer blocks, so stop() is now checked only once per call. That is fine, because TakeStored's own decoding is what takes the time. Anything else that still calls the count constructor or Refill will fail to compile, and the compiler will point to it. The benchmark looks like one such caller, since it fed frames from its own thread, so it needs to move to stored pictures.

The feed test has to be rewritten against stored pictures. It should check that FrameCount matches the vector's size and that Take returns the right image for the index, with its size and grey value. A null stored picture should come back as a non-null but invalid wxImage. The test should also check that the progress events and the Written outcome stay as they were.